The timer declarations in the header (ft_create_time, ft_create_time_init, ft_reset, ft_begin, ft_end, ft_print and ft_gettimeofday) carry no description; only the copy routine is documented. Users cannot tell the units, the padding of the name, what reset_count and skip_count mean, the wraparound, or the exact printed line without reading the implementation. Each declaration should state its behaviour.

Today only ft_create_time_copy has a comment. For the rest, the header gives just names and parameter types, so reset_count and skip_count are opaque. I mean to write a short contract above each declaration, taken from what the definitions do, and I will check every detail against the source file first. For ft_create_time that means the name blank-padded to 30, the unit "ms" and the scale 0.001. ft_begin skips the first skip_count intervals. ft_end adds milliseconds modulo 2^31 and resets when the count reaches reset_count. ft_gettimeofday divides its count by 1000 twice and by 1000000. I am keeping this as comments only and not renaming or reshaping the API, because callers already use these names and this is a documentation pass like the ones in neighbouring headers.

The edge cases worth stating are the ones a caller trips on. ft_print prints nothing while the count is 0, it prints myrank as 0 when that argument is omitted, and it uses the exact line format. The total wraps like the clock. No behaviour changes, so no test is needed. If one exists for ft_print's output, its expected line should match the documented text exactly.